A sandboxed process can currently open /dev/userfaultfd if its policy reaches /dev. That lets it make the supervisor's reads of its memory wait on page faults the tree controls. The supervisor should always refuse that path and explain the refusal like any other verdict.

Right now judge_single_path sends process paths to judge_process_path. Everything else then goes through the canonical/exec checks, such as the /run/WSL exec refusal, and the policy entries. Nothing special-cases /dev/userfaultfd, so whether it opens depends only on what the policy allows under /dev. I want a fixed refusal, not something a policy author must remember. So I put an exact strcmp against "/dev/userfaultfd" right after the process-path branch. It refuses every access kind, not just exec, because opening for read or write is enough to get the descriptor. I still need to check how unresolved forms are handled. A symlink or a path like /dev/../dev/userfaultfd only matches if the resolved form is judged too. The userfaultfd syscall itself probably needs its own look.

The refusal needs a new RuleStep, STEP_USERFAULTFD. It also needs a matching describe_verdict case so users see why they were refused. The fuzz check in check_rules bounds valid steps by the last enum value, so that bound has to move to the new step. A test should pin down three things. The path is denied for every access with that step. why.allowed matches the returned decision. is_single_path_allowed agrees.